`orvanectl run` ignores what the user has stored. It always starts from the built-in default mapping and a fixed 0.2 s long-press delay, and it assumes the generic top-row keys. The replay command already honours the stored mapping and delay. With no --mapping and no --delay, `run` should do the same: use the stored settings, falling back to this machine's defaults and this machine's top row.

Today runCommand builds its mapping from model::defaultKeyMapping(model::defaultTopRowKeys(), {}). RunOptions::delay is hard-wired to 0.2, and the InputBackend is built with model::defaultTopRowKeys() as well. So a plain `run` never reflects the user's saved long-press delay or mapping, and it ignores machine-specific top-row layouts. replayCommand already calls loadMappingAndDelay from StoredSettings.h, so I'll use that here too. Its fallback is machineDefaultMapping() rather than the generic default, so that with nothing stored `run` matches the machine it runs on. I'll compute machineTopRow() once and pass the same TopRow to the backend, keeping the mapping and the key set the backend watches consistent.

The delay needs a way to say "not given". I'll make RunOptions::delay a std::optional<double> and resolve it with value_or(delay) at start, so an explicit --delay still wins over the stored longPressDelay. An explicit --mapping keeps overriding the stored mapping, as before. parseOptions probably assigns the parsed value to delay, which should still compile with an optional, but I'll check it. A test should pin three cases: stored settings plus no flags uses the stored mapping and delay; --delay overrides only the delay; and with nothing stored, the machine default mapping and top row are used. The replay command still falls back to the generic default, which may deserve a look later.